When the audio output device goes away while the program runs, the window keeps behaving as if it could still play. Examples are a USB interface being unplugged or the JACK server being stopped or killed. Play, Jump and the cue buttons stay enabled, the transport thinks it plays, a pending jump stays pending, and closing the window can hang or misbehave on the dead device.

The wanted behaviour: a device that stops or fails while running counts as no device from then on. Playback stops at once at 0 s and any pending jump is dropped. The play controls are disabled, the "no audio device" notice is shown, and the loaded file stays visible. Closing the window afterwards must end cleanly.

Today the device manager's callback is the AudioSourcePlayer itself, registered with addAudioCallback. hasAudioOutput only asks whether getCurrentAudioDevice is non-null. That answer is settled at startup. If the device later stops, reports audioDeviceError, or its thread simply dies, nothing in MainComponent hears about it. The player does get audioDeviceStopped or audioDeviceError, but it is a framework class and keeps no record we can read. The current device pointer usually stays set. So the UI keeps offering playback through a device that asks for no more blocks.

To notice the loss, I put a small watcher between the device and the player: AudioOutputWatch, in its own header. It passes every call on to the player and records three things: whether the device has started, whether it stopped or failed, and when the last block came. MainComponent registers the watcher in place of the player. The timer already runs every 20 ms, so it polls audioOutputHasGone. The device counts as gone if the manager has no device, or if the watcher saw a stop or an error. Some backends just end their thread on a failed write and tell nobody. For those, I ask the device itself whether isOpen and isPlaying still hold, but only after blocks have been silent for kSilentDeviceMs, 250 ms. Asking a running device races with its own thread, which may change what those getters read. The hasStarted guard keeps a device that never started from being declared lost during startup.

loseAudioOutput sets audioOutputLost, which hasAudioOutput now honours. Calling transport->stop is tempting but wrong: it waits for a block that will never come. Instead I detach the sources, reset jumpSource, and set the transport's source afresh at position 0. That stops it immediately. A new quentorAudioSource then has no pending jump. If the device somehow still calls back, detachSources keeps the usual safe order, as on every load. Then I disable Play, Jump and both cue buttons, reset the play text, and show kNoAudioDeviceText. The device is not reopened; the header comment should say so. It should also mention the "within two ticks" bound.

Shutdown needs care. Once the JACK server is gone, the framework's shutdown handler drops the client without closing it. The client library's threads are then never joined. closeAudioDevice then frees memory those threads wrote, with nothing ordering the access in between. The race is inside the framework only. So when audioOutputLost is set, I wrap closeAudioDevice in the existing FrameworkDeviceOpeningUnchecked scope and extend its comment to explain why. Our own callback is removed beforehand under the manager's lock, so our code stays checked. The destructor must also remove the watcher, not the player.

Tests: a driven fake AudioIODevice that renders blocks on demand and can go away each way the backends report it. It can report an error, stop itself as JACK's backend does, or quietly stop rendering while claiming not to play. For each, the test should check that after a few timer ticks Play, Jump and the cues are disabled, the notice text is shown, the transport is at 0 s and not playing, and no jump is pending. It should also check that destroying the window produces no assertion. An e2e mode, device-lost, should kill the real JACK server by pid while a file plays with a jump pending, and check what the window then offers.